The names reports give to a run's status ("completed", "stopped", "failed") and to an error kind ("source-open", "output-is-source", …) live only in the command-line JSON report. The GUI keeps its own copy of the "failed before reading anything" test. These names and that test should belong to the engine, so that every front end uses one definition.

Today the JSON report file defines statusName in its anonymous namespace and errorKindName in the cli namespace, declared in the report header. A RunStatus or ErrorKind is an engine type, and the strings are part of its public vocabulary. Any other front end that wants the same words has to copy the switch, as the GUI already does with failedBeforeReading. A copy drifts the first time someone adds an ErrorKind. Exporting the functions from the cli layer would make the GUI depend on the CLI, which is the wrong direction. So I'm putting them beside the types. statusName goes next to RunStatus in the job header, and errorKindName goes next to ExtractError.

The bodies stay exactly the same, including the fallbacks "failed" and "unknown" for out-of-range values. The engine's definition replaces the report file's copy, and the report keeps calling the names unqualified. That lookup probably still resolves, since cli sits inside glintmark, but it is worth a compile check. The GUI then calls glintmark::failedBeforeReading. A test should pin every enumerator to its string, so a new kind without a name fails the test. It should also check that failedBeforeReading is false once count is above zero or when there is no error.